On the Python binding of the genetic algorithm engine, on_evaluate_fitness and on_evaluate_population do not behave as one choice. Setting only on_evaluate_population is not enough to run, because the engine evolves only when a per-individual fitness event is set. Setting on_evaluate_fitness afterwards leaves the population evaluator in charge, so the new callable is never used. The last one set should win. Also, a failed genes add should leave chromosome size as it was, and out-of-range list indices should raise the library's own list error.

Today the on_evaluate_population setter installs a TPyPopulationEvaluator and stops there. The engine evolves only with a fitness event set, so a user who scores the whole population must also set some per-individual callable they never want called. The on_evaluate_fitness setter has the opposite gap. It replaces the fitness event but leaves any TPyPopulationEvaluator installed, so the population callable keeps scoring and the new per-individual one is ignored. on_evaluate_population is documented as replacing on_evaluate_fitness, but the code does not do that.

To fix this, each setter has to clear what the other one installed. on_evaluate_fitness drops the evaluator when dynamic_cast finds it is a TPyPopulationEvaluator, and then the getter of on_evaluate_population reads None. A different evaluator, such as the threaded one, stays in place. on_evaluate_population installs a small callable type, TPopulationPlaceholder, as the fitness event. That satisfies the engine's need for a fitness event, and the getter of on_evaluate_fitness should then read None. That probably depends on how CallableOf tells its own adapter apart, which still needs a look. I could instead relax the engine's rule so that an evaluator alone is enough. But that touches engine code outside this binding, and the placeholder keeps the fix local.

The placeholder is normally never called, because the population evaluator does the scoring. It is called only if something else has replaced that evaluator, for example when setting evaluation_threads installs its own evaluator. Then the engine falls back to per-individual calls and reaches the placeholder. It should throw an EGAException that says the population callable no longer scores and that one of the two properties must be set again. Failing quietly with made-up scores would be worse. The setter checks target<TPopulationPlaceholder>() on the current event, so it does not reinstall the placeholder. Setting None removes the placeholder along with our own evaluator, so no fitness is left set, and the docstrings have to say that.

Genes.add has a separate problem. When a setter throws, the cleanup deletes the half-made gene, but Add has already grown the owner's gene size, and Delete probably does not shrink it back. So I record GetGeneSize() from GetOwner() before adding. If the size changed, I restore it in the catch block and guard against a null owner.

ItemIndex raises py::index_error today. I want it to throw EListError so list bounds errors come from the library's own hierarchy. The message changes to "List index out of bounds (...) in a list of N". Whether EListError still reaches Python as IndexError depends on the exception translation registered elsewhere, and I need to check that. I also wrap __len__ and clear for Population and Genes in lambdas instead of binding member pointers. Those members are probably declared on a list base class that pybind11 does not know about, and then the generated self conversion would not match.

Tests should cover these cases. With only on_evaluate_population set, the engine evolves and on_evaluate_fitness reads None. Setting on_evaluate_fitness afterwards makes the per-individual callable score, and on_evaluate_population reads None. Setting on_evaluate_population to None leaves no fitness, so a run fails the usual way. Setting evaluation_threads after on_evaluate_population raises the placeholder's error. A gene add with a bad interval leaves genes.size and the chromosome sizes unchanged. Negative and out-of-range indices raise the expected error type and message, and len() and clear() still work.